In the extras mode, the review at the end of a match shows only one screen: a list of the asked questions, with the correct answer. A player cannot go back to a single question and see all of its choices next to what they picked. The review should open with the list and then give each question a page of its own, showing every choice. Space, or a click away from the page arrows, should still return to the title.

Today ShowReview draws the whole review with DrawReview on io.Window() from x.asked, then waits in WaitToGoOn until Space or a click. Each asked-question entry is filled in NoteAskedQuestion, which copies the category, question, correct choice, correct text and player answer from GameState. It does not copy the choice texts. So a page for one question cannot show the other options, because they are lost once the match moves on. I will store the full g.choiceText in each entry, next to the single correctText.

The paging itself needs its own input loop, since arrows turn pages while Space or a click elsewhere leaves. I would rather not grow ShowReview with that, so it hands off to a pager in the views module, and this file drops its direct includes of the review screen, waits and platform headers. It probably still needs Platform declared through the remaining headers, and I should check that. Tests should confirm that each page shows all the choices of its question and marks the correct one. They should also confirm that Space leaves from any page, and that a click on an arrow turns the page instead of quitting.